The command-line option table's entry type is called `OptionSpec`, but each element is one concrete option entry with its spellings, value kind, message name and the commands that accept it. The name misleads readers of the parser. It should say what it holds, and the lookup and parsing code should read consistently with it.

Right now `kOptions` is an array of `OptionSpec`, and `option_table()` returns a span of them. `find_option` walks that array and returns the first entry where `taken_by(command)` and `named(word)` both hold, or null. The parser code downstream (`read_named_option`, `read_option`, `store_value`) passes these around as `spec`. "Spec" suggests a description of an option in general, but each element is a row in a table. Renaming the struct to `OptionEntry` and the local variables to `option` makes call sites like `option.kind` and `option.message_name` read naturally. I am keeping the struct's shape, fields and behaviour exactly as they are.

This is a pure rename, so the header declaration, both function signatures, and every user in the parser have to change together. Other places that use `OptionSpec`, help-text generation for example, probably exist and still need a search. The existing parsing tests should pass unchanged, and I expect the lookup order and error messages such as "Missing value for" to stay as they are.